The quantizer set still offers a FIR phase value quantizer (a dB value mapped to codes 0..40, where dB = step − 80) that is no longer wanted in the public quantizer API. It should be dropped so the API only offers quantizers that are actually used. All other quantizers must behave exactly as before.

Today `QuantizeFirPhaseValue` is declared in the header next to the other quantizers. It is implemented with `NearestStep(0, 40, dB, i -> i - 80.0)`, so it covers -80..-40 dB and clamps anything outside that range. The test table in `AllCases` has a "FirPhaseValue" entry with points such as -60 → 20, -60.5 → 19 and 0 → 40. I am removing the function entirely: the declaration, the definition and that test entry. Deprecating it would leave a quantizer in the API that should not be offered. Before deleting, I still need to search the project for any remaining callers. Probably there are none, but a stale use would break the build.

The other quantizers and the code-meaning helpers such as `GainCodeToDb` stay as they are. The test cases for LimAttack, LimRelease and GeneratorLevel stay too, so the table should keep compiling and passing. No new test is needed. The remaining cases already cover the quantizers that are left, and the build itself confirms that no caller still refers to the removed name.